The two turning knobs, the image rotater and the rotating-mask knob, have no check that they actually point where their value says. A knob's value should map across its range, a quarter turn either side of straight up in this setup: the lowest value turned fully one way, the middle upright, the highest fully the other way. For the mask knob only the mask should turn over a still base. If either knob draws the wrong angle, turns the wrong way or mixes up units, users see a misleading knob and nothing catches it. I want that behaviour checked on screen.

The controls suite already drives a knob by mouse and reads screen pixels, but the only knob it covers is checked for dragging and redraw, not for angle. IKnobRotaterControl and IKnobRotatingMaskControl both turn something by the parameter's value, and as far as this file goes nothing shows that the angle on screen matches the value. The two constructors also take their limits in different units: the rotater takes radians and the mask knob takes degrees. That is easy to get wrong, so the check has to hold each knob to its own units.

I do not want to reason about the rotation code itself. Images with a clear orientation let the screen tell me. For the rotater I use a 20 by 20 square that is red on top and blue below. A quarter turn each side of up moves the red half to the left or the right, and upright keeps it on top. For the mask knob I use a plain red base, a mask that is opaque only in its top half, and an empty top image. Red then shows only where the turned mask covers it. Elsewhere the sample should read the grey the surface probably shows behind the controls. I want a check on that grey before relying on it.

Building these images needs a small helper in an anonymous namespace. It fills a RAST_MemBitmap through a callback, registers it with the GUI under a name derived from its id, and loads it back as an IBitmap. This is the same path a plug-in uses, so resource loading is exercised as well, not skipped.

The cases are a table of value against expected quadrants: 0, 0.5 and 1. Each row gets a fresh Fixture, so state from one run cannot leak into the next. Both parameters are set before Open, so the first settled draw already shows the value with no drag involved. SCOPED_TRACE on the value tells me which row failed. The rotater limits are plus and minus half pi, held in a file-scope constant so nothing depends on a platform M_PI, and the mask knob gets minus and plus 90.

The rotater sits at 10,10 with its centre at 20,20. The mask knob sits at 50,10 with its centre at 60,20. I sample 6 pixels either side of each centre at rows 14 and 26. That keeps every sample clear of the dividing line in any of the three orientations and away from the anti-aliased edges a rotation leaves. Comparing whole vectors of four pixels reports every quadrant at once, which shows at a glance whether a knob turned the wrong way, too far, or not at all.

The test should pin down the direction: the lowest value puts the top half on the left and the highest on the right. It should also pin down that the middle value is exactly upright, and that only the mask turns on the mask knob while the base stays put. If a knob fails, for example if the mask knob reads its limits as radians, the fix goes in that control. The expectations stay as written.